When the frame pipeline demosaics into memory that the application supplies, the demosaic kernels leave the fourth sample of 32- and 64-bit pixels as whatever that memory already held. The library's own images hold zero there. Delivered frames should match that, and the fix should not slow down large frames.

Today `FramePipeline::demosaic` calls `apply_in_bands` with `BandShape::TwoBelow`. The demosaic kernels keep the fourth sample of each pixel from the target memory. Our own buffers start zeroed, so the output is correct for them. An application's buffer is not, and its stale bytes come through. I could run a separate clearing pass over the whole output afterwards. On large frames, though, that pass would fetch every row again from memory. Instead I add a banded variant that computes rows in runs of about a quarter megabyte and clears them while they are still in cache. The runs use an even number of rows so that each one starts on the first Bayer colour. For 64-bit targets the rows are zeroed before the kernel runs; for 32-bit targets the fourth bytes are cleared after it. The pipeline asks for this only when `output_foreign` is set and the bytes per pixel are a multiple of 4. `FrameBuffers` gains that flag, and the border pass still runs afterwards.

A test should fill the target with random bytes and run the 8→32 and 16→64 kernels at 1, 2 and 3 bands. A frame 1101 wide and 261 high gives several runs per band, with the last run of odd length. After the border pass, the result must equal a single call into a fresh, zeroed image.